Loading a colour library reads the whole file, however large it is, so a wrong file picked by mistake can fill memory. The folder scan for libraries is a private copy of listing code used elsewhere. We also need a single way to turn a colour's shininess into its finish name ("Mat", "Semi-mat", "Satin" or "Brillant"), so every screen names finishes the same way.

At present `load_colour_library` calls `read_file_bytes(file)` with no size bound. I will pass the table bound that the text-file header now declares for price tables and colour libraries, so an oversized file gives an error naming it. `list_colour_libraries` walks the folder itself: it skips entries that are not regular files, matches ".lib" in any case and sorts by file name. I want it to call the shared `files_with_extension` helper instead, but that helper still needs a check. It must keep the regular-file filter, the case-blind match and the name sort. It must also return an empty list for a missing folder, as the header promises.

For the finish, I am writing a small function over fixed thresholds using strict less-than: below 0.2 is "Mat", below 0.4 "Semi-mat", below 0.6 "Satin", and anything else "Brillant". Exactly 0.2 is therefore "Semi-mat" and exactly 0.6 is "Brillant". Negative values fall to "Mat", and values above 1 and NaN fall through to "Brillant". Returning `const char*` literals avoids allocation. The header gets the declaration and a comment stating the bands. The test should pin each boundary on both sides (0.19/0.2, 0.4, 0.59/0.6) plus 0 and 1.